The watch plan carries a poll cap that exists only for tests, and the watch offers a signed-in entry point only tests use. Production options should hold no test hooks. Tests must still be able to cap polls and start from an existing game session.

Today watch_plan has max_polls, where -1 means polling without end, and tests set it to stop a run. Tests also call watch_signed_in to skip the first sign-in. Both sit in the public watch interface only for tests. The watch is being split into a watch_run, which holds the client, cookie, last_time, empty_pages, fruitless, budget and metrics, and steps that each return an exit status or -1 to go on: first_sign_in, then poll_step and after_poll in turn. Test code can drive these steps itself, so the cap and the signed-in start can move into this test-support header.

I'll add take_steps, which runs the steps after the first sign-in in watch's order. It asks a stop predicate after each poll and returns 0 when the predicate says stop. A std::function keeps it general, so this header needs <functional>.

On top of that, watch_for gives a poll count with -1 meaning no end. watch_signed_in_for starts from a given game cookie and treats the session as one that has already shown its fields.

The existing tests change in passing the count instead of setting max_polls, and the renewing helper drops its polls argument. Tests should pin down three things: a run stops with status 0 after exactly the given polls, sign-in renewal still happens after renew_after empty pages, and report times still hold.